Some wrapped lines in the example-list handlers no longer line up with their opening parentheses, both in the handler for double-clicking the chosen-examples check list and in its header declaration. They should be re-aligned to the project's usual formatting, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In 选择列表框_选用例程_doubleClicked, the continuation line holding `platform::CheckListBox& list` sits two columns short of the opening parenthesis. The wrapped `platform::MessageButtons::yesNo` argument of `services.messages.show` is pushed well past that call's parenthesis. The signature mismatch probably comes from measuring the Chinese name by character count instead of display width. With each CJK character counted as two columns, the parenthesis ends at column 39, so that is where the parameter belongs. The show arguments should start right after `services.messages.show(`.

I'll re-align rather than rename or restructure, because this is purely a layout issue. The header declaration carries the same wrap and needs the same fix. The clipboard warning call in another file gets rewrapped under the same rules. Nothing executes differently, so there is no new behaviour to test. The project should build exactly as before, and a formatter check should report these files as clean.